The band stage does avoidable work on every audio block. shapeBands builds its job lists for the edge one-pole, the plain VCA mix and the tone filters as fresh local arrays, one entry per band and lane, so each block pays to set them up. Some small lists are also zero-filled each block. Whether each band's usable settings are neutral is also worth keeping once per settings change. I want this per-block cost gone, with the audio output unchanged.

Today shapeBands declares std::array locals of VrelOnePoleLanes::Signal, VrelConsoleVcaShaper::PlainMixJob and VrelSectionCascades::Signal, each kBands * kLanes long. These element types probably carry default member initialisers, so every block constructs all of those entries even when only a few are filled. reductions, plainStates and lastShaped are value-initialised with {} on every call too. BandLayout already keeps the other long-lived per-block arrays (detailCascades, smoothingCascades, signals), so I give it edgeJobs, plainJobs and toneJobs as well. shapeBands then writes through plain pointers into those. Dropping the {} alone would not help the job lists, since their element types construct anyway. The header needs VrelOnePoleLanes.h for the new member type. The three small arrays lose their {} and stay local.

The risk is stale data. Entries past edgeCount, plainCount and toneCount now keep old contents from earlier blocks. reductions, plainStates and lastShaped are no longer zeroed either. So I need to check that run, shapePlainMixBlocks and every loop read only the first count entries.

Separately, I add usableNeutral. refreshUsableSettings fills it in the same loop as usableSettings, so the two cannot drift. The call sites that should read it in place of calling isNeutral each block still need a look. A test should render several blocks while settings and active bands change, check the output matches the old path sample for sample, and check the neutral flag follows each settings change.